When a Corvane hotkey clashes on KWin, the message only sends the user to System Settings › Shortcuts and kglobalshortcutsrc in general. Corvane's actions now appear in KDE's own shortcut settings, so the hint should point at the right place there, naming the specific item.

Each entry in kKnownWindowManagers holds a lookup key, a display name and one fixed string saying where that window manager's shortcuts are changed. For KWin that string is "System Settings › Shortcuts (~/.config/kglobalshortcutsrc)". Now Corvane registers its hotkeys with KDE's global accelerator under its own component, and each action gets a desktop-facing name such as "Layout hotkey 1". A fixed string can't name the action, so I'm giving the KWin entry a second, templated hint, "System Settings › Shortcuts (%1)". The %1 should probably be filled with what the settings window shows for the action, maybe the hotkeyShortcutName wording. I'm not rewriting the general hint, because it still fits when no specific entry is known.

The other entries keep three fields. So the struct needs a fourth member that defaults to empty, and the code that builds the message must use the template only when it is set. That message-building code still needs a look, so that %1 is always filled and never shown raw. A test should check two things: the KWin message includes the substituted name, and the other window managers' messages stay as they are.